On the game protection page, the trade lock and account lock switches send a new passport request on every tap, so quick taps can put several changes out at once and end in the wrong state. A game's bind switch can also get stuck: when binding the account or the session check fails, its request never ends and later taps go nowhere. While a change is out, a table reload draws the switch back to the old value, and nothing redraws it once the change ends. Each switch should send one change at a time, always end, and show the right value.

Today the game rows already go through ControlRequest::settle, keyed by the game code, so each row has one change out at a time and a tap made meanwhile is sent when the first ends. The two passport locks do not use it. passportSwitch calls validationSesstionIDCompletion straight from the tap and then setAccountTradeLock or loginLockWithLockStatus, so two taps make two overlapping requests. Whichever answer comes last decides what tradeStatus_ or lockStatus_ ends up as, and the HUD starts and stops once for each.

The game rows have their own bug. bindGameWithGameItem returns early when the account is not bound or the session check does not pass, and it never calls done. bindAccount's failure branch stops the HUD, shows the notice and reloads, but it never calls its block at all. A settling request that is never told it ended stays out, so that row takes no more changes. Every early exit has to report false: done(false) in both early returns of bindGameWithGameItem, and block(false) in bindAccount's failure branch.

For the locks I want the same machinery as the rows, not a separate guard flag on the page. passportSwitch should call settle on the table with a fixed key for each lock, kept apart from the game codes the rows use. Before settling it should pass the current tradeStatus_ or lockStatus_ to setServerValue, so that a queued tap is dropped when the passport already holds that state. The sent closure has to report success with took(status == 0) on the reply, and took(false) when the page is gone or the check fails. I call took first, before the page check, so the request ends even if the page has closed.

Then there is drawing. A row drawn while its change is out should show the tapped value, so cellForRowAtIndexPath should prefer ControlRequest::pendingValue for the key and fall back to what the server holds. That alone is not enough. The page's own reload in the reply can run before the settling request has fully ended, and if it does, the row would keep showing a pending value that is no longer pending. I also want one more redraw after the end, however the end comes. That includes the callback being dropped unanswered somewhere on the way. So I wrap the done callback so that a shared handle, when the last copy of the callback is released, posts a reload to the main run loop. That covers answered, refused and dropped alike, and it does not depend on every path remembering to reload. Posting it asynchronously keeps the reload from running inside the settle bookkeeping. It captures a weak page, so a closed page is left alone.

Edge cases: when the session check fails, the HUD is never started, so nothing needs stopping. A lock cell that is not interactive still draws the pending value, but no tap can start a change there. On every path but a callback dropped on its way, done or took runs exactly once before the wrapper is released.

A test should drive the token pages with the passport session held and with it signed out, since signed out every change goes through the passport login and SMS dialog first. It should pin down that a second tap while a change is out sends nothing until the first ends. It should also check that each switch takes new taps after a refusal or failed bind, and that after the end the table shows what the passport holds.